A mistyped window option is reported under a name the user never typed: "---hidden" is told as "-hidden". A flag given a value, such as "--hidden=1" or "-reverse=1", is quietly taken as the bare flag. Both should be rejected with exit code 2, no output, and the error "Unknown option '…'." quoting the argument exactly as the user typed it.

Today WithoutWindowOptions strips the name down to the part before '=' and drops any argument whose name is a Qt window flag or one of the program's own window options. So "--hidden=1" and "-reverse=1" vanish before the parser sees them and act as the plain flag. "---hidden" does reach the parser, but QCommandLineParser's errorText names it by its own reading ("-hidden", and probably "hidden" or "r" for the other forms). I make the filter keep any joined flag or window option, since a flag given a value is not that flag, while a Qt option that takes a value still skips its value as before.

When the parse fails and the parser reports an unknown name, I look through the kept arguments, skipping the program name. I choose the first dashed argument that either matches the parser's first unknown name and carries an extra dash or an '=', or whose name is a window option or Qt flag. I throw BadArgument quoting it as typed and fall back to errorText otherwise. The test rows pin "---hidden", "--now --hidden=1" and "-reverse=1" to exit 2, empty output and the quoted message with its trailing period.